The test sources don't match the formatting the rest of the project follows. The nested Box/Leaf builders that describe small movies, such as VideoTrak and AudioTrak in the examples tests, are indented by hand in a way the project's formatter would rewrite. There is also a stray blank line after ExamplePath. Running the formatter over the tests therefore produces a noisy rewrite, and real changes to these files get buried in whitespace churn. The wanted result is test files that already match the formatter's output, with no change to what any test builds or checks.

VideoTrak and AudioTrak each build a trak tree of nested Box and Leaf calls: tkhd, then mdia holding mdhd and minf, then stbl holding stsd, stts and stco. The current layout aligns continuation lines by hand under the opening braces. That doesn't match how the formatter breaks long nested brace lists, so any formatting pass reflows these functions. The double blank line between ExamplePath and LoadExample is another leftover the formatter would collapse.

I want the code to be exactly what the formatter emits. Hand-tuning a layout I think looks nicer would just be undone by the next formatting run. So I let the tool decide the breaks: the "trak" argument on its own continuation line, the mdia and minf lists broken where the column limit forces it, and short neighbours like the stts and stco leaves packed onto one line where they fit. The two functions may end up shaped slightly differently because their argument lengths differ. That is expected and not something to even out by hand.

Nothing semantic may move. Every call keeps its arguments: the tkhd ids, sizes, flags and durations, the mdhd timescales 15 and 16000, the sample entry codes "mp4v" and "mp4a", the EsdsAtom rates, the stts entries and the single chunkOffset in stco. The child order inside each box must stay the same too, since that order decides the bytes of the movie. The other test files that build similar trak trees, and the ones with the large-movie skip macro, the long ffmpeg command line and the WidenRun comments, get the same treatment in the same pass. That way the whole test tree is clean at once, rather than this file alone.

No new test is needed, because behaviour doesn't change. The existing suite passing unchanged is the check that the built byte strings are identical. A second formatter run should leave these files untouched, which shows the layout is stable.